The settings dialog and the headless command-line import each read the import options (specznak, replacecenachb, dialogmoneychb, the two find/replace pairs, poctyskladchb, poctyprijemchb) from the "setup" section of lemmik.ini. Each does it in its own code with its own defaults. They can drift apart, so a command-line import may not behave like one started from the window. There should be one place that reads these options. Also, the class behind the grid is called a "view", but it is really a data model. That name is misleading next to Qt's own view classes and should be changed.

Today importOptionsOf in the command-line runner opens lemmik.ini and reads nine keys from "setup" one by one, falling back to the defaults of a fresh ImportOptions. readSetup in the settings code reads the same keys straight into widgets with its own literal defaults: empty strings, true for replacecenachb and poctyprijemchb, false for dialogmoneychb and poctyskladchb. Two copies of one key list is exactly how a default or key name ends up differing between the GUI and the headless path. I'll move the reading into one shared function taking the IniFile, readImportOptions, that both sides call. importOptionsOf then just loads the file and returns its result.

One risk is the defaults. The settings code's literals must match the ImportOptions member defaults, or switching readSetup over quietly changes what a fresh install shows. That still needs a look in the options header before I rely on it. Writing stays key-by-key in writeSetup, because "lng" sits between the find/replace pairs and the count flags, and the file's key order should stay as it has always been. readSetup still reads noveverzechb and updateurl itself, since they are not import options.

The rename of ListView to ListModel and ListViewDataSource to ListModelDataSource touches this runner, the main window (which I'm also renaming along with the other dialogs), the importer, editor, printer and the tests. In the data-source test, the store connection name and the moc include follow the new file name. Its assertions are untouched, so the renamed test must still pass as is. A small test should also check that the shared reader returns the expected defaults from an empty ini, and that it returns values written to it.